PHP handling in the web server has gaps. A POST to a URL with an escaped spelling of ".php" (such as /config.%70hp) gets a 400 instead of running the script as the plain URL does. A script is read by joining its path to the served folder and opening it, so a symbolic link can lead outside that folder. php-cgi also runs with whatever ini settings it finds on its own, including per-directory user ini files inside the served folder. The server should answer escaped spellings exactly as plain ones do, and run only scripts that really lie inside the served folder.

Today `readScript` takes a full path built as `site.servePath + request.filePath`, opens it with `O_RDONLY | O_CLOEXEC`, and accepts it if `fstat` says it is a regular file. `servePhp` calls `isContainedPath` on the raw and decoded request path first, but that is a check on the spelling only. Once a symbolic link sits on the path, the file opened can be anywhere. The static file side is getting a shared opener, `openServedFile`, which resolves both the folder and the target, checks that one lies within the other, opens without following links, compares device and inode with a prior `stat`, and checks where the open file really is. I want the script reader to use that same opener, not a second copy of the rules. So `readScript` takes the `SiteSettings` and the request path, and lets `openServedFile` decide.

`resolvePost` has the other mismatch. With no query string it looks only for a literal ".php" ending and otherwise returns, which means a 400. `resolveGet` is gaining a test on the decoded path, so `/config.%70hp` names config.php and runs it. POST should match. If the raw URL ends in ".php" I keep it as the file path. Otherwise I decode it, and if the decoded form ends in ".php" I use the decoded form, so the path matches what the file lookup uses. Anything else still returns for the 400. The branch with a query string stays as it is.

Third, php-cgi is started with no arguments. That leaves it free to pick up a php.ini from its working folder, which is the served folder, and to read `.user.ini` files there. I want every page run to be explicit. It should get `-c` with a chosen ini path, or `/dev/null` when there is none, plus `-d user_ini.filename=` to turn user ini files off. A small `phpCgiArguments` builds that list from `site.phpIni`, and `runPhpCgi` passes it through the `runFilter` overload that takes arguments.

To choose the ini path, I ask php-cgi once with `-q`, from `/`, to echo `php_ini_loaded_file()` between markers. Markers let me ignore any noise around it. I return nothing if the run did not finish, if a marker is missing, or if the path is not absolute. A relative answer would later count from the served folder, which is the very thing I am avoiding. An empty answer means no ini file, and pages then get `/dev/null`. Where `systemPhpIni` is called and stored into `site.phpIni` at startup still needs a look in the settings code.

There are edge cases. Decoding can turn "%2e" into a dot, so the containment check on the decoded path in `servePhp` still matters. The resolver now stores the decoded path for escaped POSTs. Running a fake script for the ini query must not hang, and the timeout covers that.

Tests should cover these points. `systemPhpIni` should accept a full path surrounded by noise, and give empty for an empty answer, a relative path, a missing end marker, or a missing program. `phpCgiArguments` should give the `/dev/null` and named-file lists. Every escaped spelling of the ending should run config.php and answer exactly as the plain URL does, over GET and POST. A script reached through a link to a folder beside the served one should get a 404.